Exporting a recording writes to a temporary file beside the target and renames it over the target, but nothing makes that durable. If power fails shortly after an export reports success, the target can come back empty, truncated, or as the old file, because neither the data nor the rename is guaranteed to be on the disk. On Unix the replacement file also gets default permissions instead of keeping those of the file it replaces. Exports should survive a power cut once they report success, and replacing a file should keep its permission bits.

Today the export closes the temp file with `File::Close`, which only flushes the stdio buffer into the kernel. `ReplaceFile` then calls `fs::rename` and returns whether it succeeded. On most filesystems a rename can reach the disk before the file's data does, so a crash can leave an empty target. The rename itself also lives in the folder's metadata, which may not be written out yet, so the old file can come back. `CreateTempBeside` opens with "wbx", so the new file gets the umask default. Whatever mode the old target had is silently lost on replace.

I'll add `File::SyncAndClose`. It does `fflush`, then `fsync` on POSIX or `FlushFileBuffers` on the OS handle on Windows, then `Close`. It reports failure if any step fails, and it always closes. The export path calls it instead of `Close` before `ReplaceFile`; other callers of `CreateTempBeside` probably deserve a look too.

On Windows I'll replace the rename with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives a written-through replace in one call, instead of trying to sync a directory, which Windows doesn't support that way. On POSIX, after the rename I open the parent folder with `O_DIRECTORY` and `fsync` it. A bare filename has an empty parent, so I fall back to ".". If the folder can't be opened or synced, the target has already been replaced, so I still return true. Reporting failure there would make the caller think the target was untouched.

For permissions, once the temp file is open I `stat` the target. If it is a regular file, I `fchmod` the temp file to its mode masked with 07777. A target that does not exist, or is not a regular file, keeps the default mode. A failed chmod is ignored rather than failing the export.

Tests should pin down three things. Replacing a target with mode 0600 leaves the new file at 0600. A new target gets the default mode. `SyncAndClose` on an already-closed File returns false.